The scene tool can already show the sale screen, and it can show products with barcodes 6290000001200 to 6290000001211, but only on the admin catalogue pages. No scenario opens the cashier's sale screen with barcoded products. That leaves the scanner path, where a scan adds a product or is announced as adding nothing, with nothing to run it against. I want a "sale-barcodes" scenario: the sale screen with the twelve products and their barcodes.

Each scenario in `build` makes a `TestApp` with a seeding function. Some also pass a platform setup. The scenario just before the new one seeds with `seedProducts`, wires printers into the platform, signs in a cashier, opens a shift and goes to "/sale". The "barcodes" scenario already seeds barcodes, but it lands on the catalogue. The sale screen is getting spoken announcements of scans that add nothing, and of cart changes. So a sale scene whose products carry barcodes is what lets someone see and hear that behaviour.

I'll add a `sale-barcodes` branch that seeds with a lambda calling `seedProducts` and then `seedBarcodes`. It then follows the same cashier steps: `signIn`, `openShift` on the read database, and `router().go("/sale")`. That way it is the existing sale scene plus barcodes, not a new path. I leave out the printer setup. Nothing about scanning needs it, and the plain seeding form of `TestApp` is enough.

The header comment that lists the scenarios needs the new name, described as the sale screen with the same products and barcodes. A check should probably confirm that `build("sale-barcodes", scene)` returns true and shows the sale screen. A scan of a seeded barcode should add that product to the cart.